When several GUI tests run in parallel, the helper that starts a private Xvfb server for them sometimes fails. Two tests can pick the same free display number at the same moment. The one that loses the race then waits for its whole timeout and reports "Xvfb ne démarre pas", even though another display would have worked. The helper should cope with this race and still come up with a working virtual display, so that tests run in parallel stop failing at random. A genuine start-up failure should still be reported.

Today the helper takes a starting display number of 90 plus the process id modulo 100. It skips numbers whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, launches Xvfb once on the chosen number, and polls with `attend` until `xprop -root` answers. Between the existence check and Xvfb taking the lock, another test process can claim the same number. Our Xvfb then exits at once, but the polling does not notice. Worse, `xprop` may even get an answer from the other test's server on that display. So the loser either burns the full wait or ends up sharing a display it does not own.

My plan is to put the choose-and-start step inside a bounded loop of up to 10 attempts. The loop runs while `affichage` is still empty and bumps `numero` after each attempt. The wait predicate also returns as soon as `serveur->state()` is `NotRunning`, so a crashed start is noticed quickly instead of timing out. After the wait, I count the attempt as good only if the wait succeeded and our own process is still running. A dead process means our own Xvfb did not keep the display, whether or not `xprop` was answered by someone else's server, so I clear `affichage` and try the next number. If every attempt fails, the existing "Xvfb ne démarre pas" path still applies. I considered a more atomic way to reserve a number, but checking whether our own process survived is simpler and fits the code as it stands. Each retry replaces `serveur` with a new QProcess, and the previous one is probably already dead when that happens. `QCoreApplication` is used for the pid, so I include it explicitly.

Separately, a window test that reads the maximised geometry right after `show()` needs a short `QTest::qWait`. The setting only applies from the window's first activation, which probably shows up more on a freshly started server. A test should pin down that two helpers started at once end up on different, working displays.